The tests of the concentration equations still go through the shared model fixture: each one commits a parameter set into the model's global state and then calls the equations. Now that the equations can be given their parameters directly, these tests should build those parameters on their own, with no global model state. The fixture should stay for the tests that really read or write that state. The two-compartment α and β should also be derived in one place only, so the two kinds of test cannot drift apart.

Today this fixture header holds everything a test needs to set up a model. It defines the OneCompartmentSet and TwoCompartmentSet structs and the worked-example constants kExampleOne and kExampleTwo. Its Commit overloads write a set into DMdl's globals. For two compartments, Commit works out alp and bt itself as the roots of x² − (k10 + k12 + k21)x + k21·k10, taking the larger as α. The equation tests (ODE, limit, dose contribution) include this header and derive from ModelTest only so they can commit a set before calling CpCalc*. With the equations taking OneCompartmentParameters and TwoCompartmentParameters, that detour through globals is no longer needed.

So the set structs and the example constants move into the input-building header. This header includes that one, which keeps the names visible to the remaining fixture users. The root formula also needs a home that the equation tests can reach without the fixture. ParametersOf(TwoCompartmentSet) is that home. Commit then takes alp and bt from ParametersOf rather than keeping its own copy. I could leave the quadratic here and copy it into the builder, but two copies of the same roots are exactly the drift I want to avoid. With the sqrt gone from this header, it no longer needs <cmath>.

Once moved, the equation tests can use plain testing::Test and pass p1 or p2 explicitly. The equal-rate-constant cases then adjust a copy of the parameters instead of mutating DMdl and Committed. Other users of ModelFixture.h still need a look to confirm they only relied on names that now come in through the include. A test should pin down that a committed two-compartment set leaves DMdl::alp and DMdl::bt equal to what ParametersOf gives for the same set, with α the larger root.